When a user stops a typed statement run, nothing of that run should stay in the file. Today a stop heard at the very last moment can be lost. That moment comes after the substring indexes have been brought up to the run's rows and before the commit. The rows and their index entries would then be kept anyway. A stop heard at any point before the commit must undo all of it.

A writing statement runs inside its own transaction. Before that transaction commits, each text search's waiting queue (the table named after the search with "_待索引") is drained into the index. That catch-up can take a while, and the user may press stop during or just after it. If the stop is only looked at while SQLite steps, through the progress handler that the other changes route through setStopLook, a stop arriving after the last step still reaches COMMIT. I want one last look at the stop between the index catch-up and the COMMIT, and a rollback if it answers yes. That rollback also drops the new index parts. I'll give Transaction a commitUnless that takes the look and reports whether it kept the work. The look goes inside it rather than at each caller, so that it sits after the indexing and right before COMMIT.

The test must pin down the ordering and both outcomes on the same database. Inside the look, it counts the queue and expects zero, which shows the indexes were already brought up. With stop set, commitUnless returns false, and the book table, the queue and a match on '"红楼"' all come back empty. Without stop, it returns true and the row and its match stand. Running the stop case first lets the second case insert the same 'B1' again, because the first insert was rolled back.